The source formatting is inconsistent. Class opening braces sit on the declaration line here but on their own line elsewhere. Trailing comments are padded with two spaces before the slashes. Long lines run past the intended width. I want the whole codebase to follow one consistent style, so diffs stay clean and reviews focus on substance.

In this test helper, HeldHttpServer puts its opening brace on the same line as "class HeldHttpServer : public QObject". Its member comments on log and maxPending use two spaces before the slashes and are column-aligned to match that padding. Functions elsewhere already put the brace on its own line. Other classes across the project have the same mix, and some files also have unsorted includes and over-long lines.

The cleanest route is to apply one formatter configuration to every file at once rather than hand-editing this file: class and namespace braces on their own line, one space before trailing comments, sorted includes, and wrapping at a fixed width. For this file, that means moving the class brace and re-spacing the two comments while keeping them aligned. The change is behaviour-neutral, so no new test is needed. The existing server-driven tests should still build and pass unchanged.